When a saved design is loaded, the live calculation pages should all reflect the restored oscillator frequency. The timer and PWM readouts already seem to, but the NCO page (output frequency and pulse width) and the ADC2 timing page (per-channel acquisition time and total) probably still show figures from the previous or default Fosc, or no recomputed figure. Users who reopen a design then see numbers that disagree with its settings. After a restore, every live page should show values worked out from the restored Fosc and the restored fields, without the user touching anything.

The existing restore test feeds a line-based settings file through StartWith, sets Fosc to 4 MHz and a few TMR0 and PWM fields, and checks that the TMR0 frequency, period, preload hex and PWM dead-time labels are right. A second pass keeps the design's own oscillator text and checks that fosc becomes 8000000 before the TMR0 lines are applied. Nothing in this test says anything about the NCO or ADC2 readouts, so a restore path that skips recomputing them, or does it before Fosc is set, would pass unnoticed.

My guess is that the restore refreshes only some pages after the oscillator changes, or that the NCO and ADC2 calculations run while the old Fosc is still in place. I need to check how the NCO and ADC2 handlers read fosc and whether the restore code triggers them after the oscillator line is applied. Whatever the fix, it should probably recompute these pages once everything is loaded, not depend on field order.

For the test I pick values whose results are exact, so that the formatted text can be compared directly. With Fosc at 4 MHz and an NCO increment of 1048575 in line 33, the output is 4e6 * 1048575 / 1048575 = 4 MHz, and the pulse width is 1 / 4e6 = 250 ns. The NCO value and its unit suffix live in separate labels (Label_NCOof with Label_NCOofstuffix, Label_NCOpwt with Label_NCOpwtstuffix), so I join them with a space and expect "4.000000 MHz" and "250.000000 ns". For ADC2 on Fosc, 8000 / 4e6 gives "2.000000 ms" in Label_adc2_acq and "4.000000 ms" for both channels in Label_adc2_sum.

The second pass matters as a guard against order problems. With the design's oscillator text at 8 MHz, Label_adc2_acq should read "1.000000 ms". If the ADC2 figure were computed before Fosc is applied, this is the case that would show the wrong value. The TMR0 and PWM checks stay as they are.